The station benchmark's unit check only notes, as a side remark in the printout, when a unit's record shows the old S version as its identity after. Now the identity after is read back after the commit, so a row without the new version is a real failure. The check should reject the run and say which unit and what it found.

Today check_units finds each unit's row as the one with 12 columns whose second field names the unit's pty. Separately, if r[5] lacks "S:" plus the version's text from position 2 on, it sets stale_ident_after on the StationUnit. print_stations_update then counts those flags and prints a NOTE explaining that the identity after was read before the commit. That tolerance made sense while the identity after was read too early. Now it is read after the commit, so an old S version there means the update did not take, and a NOTE is too easy to overlook. I'll turn that case into a failure the same way the earlier checks do: fill out->why with the unit number (i + 1), the r[5] text and the expected s_after, then return before out->ok is set. With the failure in place, the flag is never set, so I drop stale_ident_after from StationUnit and remove the counting and NOTE from print_stations_update.

While here, I'll swap the literal 12 for RECORD_COLUMNS from stations/unit_record.h, so the row-width test follows the record's own definition rather than a copied number. A test should give one unit an identity after holding the old S version and confirm the check fails and its message names that unit and the expected string. A run where every row carries the new version should still pass.